The parameterised update test that walks each controller case carries all its steps inline in one long body. Those steps are plugging the device with its injected fault, unplugging once the faulty request arrives, and checking a completed update. That makes the body hard to read and the steps impossible to reuse in further tests on the same fixture. I want those steps available on the fixture so other tests can share them. The case test should keep behaving exactly as it does now, including stopping at the first fatal assertion failure.

Today EndsAsTheControllerLeadsIt does everything itself. It calls plug with the case's deviceDate. If the case's fault string is non-empty, it asserts that parsedFault succeeds and adds the fault to device.faults(). It then opens, snapshots flash from 0 to 0x090000, and starts. For cases with unplugAtFault it pumps until requestsOf(fault.kind) reaches fault.nth, within 30000, and unplugs. After waiting for the thread, the success path asserts that some requests went out. It expects the last one to classify as EndOfUpdate, then calls expectWritten and expectRestartedAndAdopted. None of these three blocks can be reached from another test.

I plan to move each block into a protected member of UpdateCaseTest, next to the existing expectWritten. One sets up the device and its fault, one unplugs once the fault's request has come, and one checks completion. The catch is that the blocks contain ASSERT_TRUE and ASSERT_FALSE. Inside a helper, these only return from the helper, so they have to be void functions, and the test body would otherwise carry on after a failed assertion. That is why each call that can fail fatally gets wrapped in ASSERT_NO_FATAL_FAILURE in the test. This keeps the current early exit: a bad fault string should still stop the test before open(), and a timed-out wait for the fault's request should stop it before the 60000 wait for the thread. I could make the helpers return bool and assert on that, but gtest's own wrapper keeps the original failure message, and the helpers can stay close to the code they replace.

The fault has to come back out of the setup helper, because the later indexOf check and the unplug helper both read fault.kind and fault.nth. So the caller declares the sim::Fault and passes it in by reference. The completion helper is the last statement of the test, so it needs no wrapper. Its internal ASSERT_FALSE on an empty request list still keeps the code from reading reqs.back() of an empty vector. The mainIncluded flag stays c.deviceDate != kFileDate at the call site, so the helper knows nothing about the case table.

Nothing else has to change. The cases, the instantiation and the stop-early branch with its "requests went out after the end" message all stay as they are. To check the change, every instantiation of EndsAsTheControllerLeadsIt should pass exactly as before, with the same status checks and request ordering. A deliberately broken fault string should still fail the test at setup rather than further on.